The settings fuzzer spends too much of its time on each input. It loads the joystick assignments twice, once with the joystick off and once with it on. Every refused setting also leaves a message box in memory, so leak checking flags inputs and slows the run. Each input should run once, quickly, and leave nothing behind.

Right now LLVMFuzzerTestOneInput loops over false and true for UseJoystick and calls LoadJoyAssignments each time. Both assignment files hold the same fuzzed input, so the second pass reads the same bytes through the other file name. Coverage barely changes, but every input costs two parses. I would rather use a bit of the input to choose: UseJoystick becomes size % 2 == 1. The fuzzer controls size, so it still reaches both paths across the corpus, and each input gets one load. Reading the first data byte would also work, but size needs no check for an empty input and does not spend a byte that the readers parse.

The other cost is the message boxes. When a setting is refused, the settings code probably records the shown box somewhere in forms::script, and the records pile up across iterations. Leak detection then treats them as leaks and slows the fuzzing. After the callout-count trap, I call forms::script::ForgetShownMessageBoxes, which means adding the platform/forms/script.h include. I still need to confirm that this function exists and really clears the records. A check worth running is feeding an input that gets rejected and seeing that no leak is reported.